Closing the program or opening another galaxy quietly throws away unsaved changes, because nothing ever asks whether to save them. The File menu also has no list of recently used files. Users want to be asked before changes are lost, and want a recent-files list that persists between sessions.

Today the application header keeps templates, the main frame and the idle driver, but no recent-files list. The frame's close handler assumes no document is ever modified, so it just closes all documents. Now that galaxies can carry unsaved changes, I need a hook that walks every template's documents, asks each one through saveModified, and stops at the first the user wants to keep. I make it virtual because the galaxy app overrides it: it has to ask even when no galaxy window is open. The frame's closeEvent ignores the close when the hook returns false.

For recent files, the application owns a RecentFiles member. The constructor loads it from the settings. Each add or remove rebuilds the frame's menus so the list updates at once. If there is no main frame, rebuilding is skipped. The menu builder gets a RecentFiles item kind that numbers its entries and maps them to FileRecent1 plus the index. Tests should confirm that a refused save keeps the window open, and that removing a file that no longer exists updates the menu.